The "Third-party notices" link in the help dialog only opens a web address, so it does nothing useful offline. The product already ships a notices file beside its binaries. Clicking the link should open that local copy when it is present and fall back to the web page when it is missing. An address coming from outside must still never open a local file.

Today a UrlOpener::Hyperlink click just calls open with its URL. open passes web addresses to the handler or browser and refuses a file:// URL, since it reads isOpenable. So the notices link needs a network, even though the notices are on disk. I could loosen open to accept file URLs. That would let any outside address reach local files, so I'd rather add a separate openShippedFile for files we ship ourselves. It returns false unless the path exists as a file, so a folder or a deleted file falls through. The hyperlink gets an optional shipped file and tries that first, falling back to the address. The handler receives the file's file:// URL, so tests can record it.

The dialog config gains a noticesFile. The Tarnel help dialog locates it relative to the current executable, which in a plug-in should be the plug-in's own module. The search covers the VST3 Resources folder, a file beside the binary for LV2 and the tarball, ../share/doc for ~/.local, and the Debian copyright file. The opener test should show that a click opens the temporary file, that after deleting it the click opens the address, that a directory is rejected, and that open still refuses the file URL, with exactly two calls recorded.